The item editor gives no way to set whether an item may be backordered. The save always writes false to `Backorderable`, so flags set elsewhere are lost. Users need a visible, editable "Boleh Backorder" checkbox that shows the item's current value and keeps it on save. New items should still start as not backorderable.

Today the editor creates a hidden `chkBackorderable` bound to `Backorderable`, and `headerBeforePost` forces that field to false on every save. Sales orders, shipments and picking slips probably read the flag, so an item that another path marks backorderable loses that mark the moment anyone saves it in this editor. The fix is to show the bound box and drop the forced value. Nothing needs to be added on the data side, because the binding already carries the value both ways. I'll place the box beside "Ditangguhkan" in one row on the data tab, created just before it so the Tab order follows. A new item should still start unchecked. Whether that default comes from the counter row or from the dataset default still needs a look. I'll update the header comment to match.

The existing save test expects 0 in `Backorderable` and has to change. For an item stored as backorderable, the test should check that the box is visible, is ticked and reads "Boleh Backorder". Then, in one case, unticking the box before saving should store 0, while the other cases store 1. The control-binding table also needs a `chkBackorderable` row. Separately, the lot-price label can be cut off at the window's default size, so I'll grow the window after layout until the label's full text fits. A test should show the editor and check that the label's height and bottom edge both fit inside the window.